The agent server's Config records only in a comment that its `api_` service pointer is protected by `apiMu_`, so nothing catches an access made without the lock. The wanted outcome is for the compiler's thread-safety analysis to check this rule, the same way other lock-guarded state across the codebase is being checked.

Today Config holds a plain std::mutex `apiMu_` and a shared_ptr `api_` to the http::AgentService. The comment "guarded by apiMu_" is the only statement of the rule, so a read or write of `api_` outside the lock compiles without complaint. Other classes are moving to the project's annotated Mutex from base/mutex.h with KVN_GUARDED_BY, so I am converting this one to match. I am not wrapping the pointer in an atomic, and I am not keeping std::mutex with a comment, because neither lets the analysis tie the field to its lock. I swap the include of mutex for base/mutex.h and annotate `api_`.

Anything in the implementation that locks `apiMu_` with std::lock_guard or unique_lock probably has to move to MutexLock or an equivalent annotated guard. Otherwise the analysis may reject the code, or it may not see the lock as held. Once that is done, the build with thread-safety warnings enabled is the real test. It should then flag any access to `api_` that does not hold `apiMu_`.